The analyser tool gives a spectrum per block, but it cannot put a number on a tone. It does not report the tone's frequency, its level in dBFS, its distortion (THD, THD+N), SINAD, SNR, SFDR or ENOB. That holds for a file and for live capture from a device. Users who test audio paths need those figures printed beside the block output, plus one summary over the whole input. The live-device path needs a test too. It should show that a known tone played through the server's test sink comes back with the right frequency.

The tool can already capture a device for a given number of blocks. The live tests use the shared test server and a Player that writes frames into the "test" sink. They also use analyze() with --list-devices. The new --measure option puts a "measure" object on every block line and one summary line at the end. The option help says figures are null until the analyser has 0.35 s of input. It also says the summary comes after the last block, with "file" as its first key; for live input I expect "device" to take its place. I want a live test that pins down both behaviours against a real capture. A test on a synthetic file alone would miss the monitor route and the device-keyed summary.

For the setup, I play a 1500 Hz sine at amplitude 8000 of 32768, which is about -12.247 dBFS, on both channels at 48000 Hz. I look up the id of the line "Monitor of KestrelTest" in the --list-devices output by reading back to the previous newline. Then I run --device id --rate 48000 --blocks 40 --measure. Forty blocks of 1024 frames are 0.85 s, which is well past 0.35 s, so the last block's figures should be filled in.

The test should check these things. The exit status is 0. There are exactly 41 lines: 40 blocks and the summary. The first line ends with "measure":null. The 40th block reports frequency_hz 1500.00; that is only a prefix check, because fixed four-decimal output adds digits after it. The summary line starts with the device key, and its frequency is within 0.01 Hz of 1500. I leave level out of the assertions for now, because a monitor source may apply volume or resampling, and that would make an exact dB figure brittle. The frequency is the robust thing to check.